The counter (Caixa) currently sells at any moment. There is no way for a shop to insist that the operator first open the till with its starting change, so sales cannot be reconciled against a till closing. The till feature can enforce that, but an administrator needs a way to turn it on or off from the settings ("Configurações") screen, where the PIX receiver is already set. The option should be visible only to administrators, be saved immediately, and apply to every computer in the shop. If saving fails, the user should be told and the box should show the stored value again.

TFormConfigs today builds a discount page for everyone. For administrators only, it also adds a PIX page through addPixPage, guarded by a bare `if (administrator)`. I want a second administrator-only tab called "Caixa". It holds a single checkbox, "Exigir abertura de caixa", plus a short wrapped hint: when the box is checked, the counter only sells after the operator opens the till with the initial change (Ctrl+B), and each sale goes into the till closing. The checkbox starts from till::required(db), so it reflects the shared database setting and not anything local to this computer. The header gets a QCheckBox forward declaration, the m_tillRequired member and a tillRequiredBox() accessor. That accessor stays null for non-administrators, which tests need to be able to rely on.

I choose to save on toggled rather than add a save button like the PIX page has. A single boolean has nothing to validate, and an explicit save step would leave a window in which the screen and the database disagree. When till::setRequired fails, I show Prompt::instance().error with db.errorText(). Then I revert the box under a QSignalBlocker, so the revert does not fire toggled again and attempt a second write. Capturing `db` by reference in the lambda assumes the Database outlives the dialog. The constructor already takes it by reference, so that is probably fine, but I should check.

A test should open the screen as an administrator and confirm that the box reflects the stored setting. Toggling the box should change what till::required returns. A non-administrator should get a null tillRequiredBox(). A forced write failure should produce exactly one error prompt and leave the box unchecked again. The counter's maySell gating and the till closing report belong elsewhere and have their own tests.